The Advanced page of the server launcher shows nothing but a single PunkBuster check box. None of the gameplay rules can be set from it: friendly fire, weapon tracers, upgrades, turning off each weapon class, ammo, health and weapon drops, voice commands, spawn invincibility, and the spawn delays before and after a spawn for each side. The page should offer all of these in grouped columns. The numeric fields should accept only values within their valid range. The main window should be able to read and store each control under its setting name.

Right now AdvancedTab creates one check box, m_punkBuster, with a hard-coded caption, and calls SetDefaults. Its event table is empty. The header declares only that one public control. As a result, the main window has nothing else on this page to bind to settings. I want the page to mirror the other pages, which now build two columns of group boxes from shared helpers: CreatePageColumn, CreateGroupBox, AddLabelledCheckBox and CreateFieldCaption, with captions from LoadResString. The misc tab is being built the same way, so following that pattern keeps the pages consistent. It also means the PunkBuster caption comes from a resource string instead of a literal.

In the header I expose each control as a public pointer. The member name matches the setting key, for example m_weaponTracers maps to WeaponTracers, so the frame can register them by name. That is why they are public rather than hidden behind accessors. I split construction into private CreateLeftColumn and CreateRightColumn methods that take the page sizer. The left column holds PunkBuster, the weapon rules and the drops. The right column holds the spawn timing fields. Forward declarations of wxSizer and wxTextCtrl are enough, because the header only holds pointers. The numeric fields each get a RangeValidator with their own bounds through a small row helper. The actual bounds per field still need checking against the game's limits.

SetDefaults must now reset every control. It must also keep the existing PunkBuster behaviour: when IsPunkBusterInstalled is false, the box is cleared and disabled, and nothing enables it again. I document that in the header. Tests should pin down three things. Each control exists after construction. Defaults apply to all of them. The PunkBuster box stays unchecked and disabled when the executable is missing. The window ids for the new controls probably need adding in window_ids, and the frame's registration needs a look.